Opening a large file in the editor window costs too much memory. Every row holds on to a slice of the row string it came from, so whole incoming row strings stay alive, and the row list needs one huge buffer that briefly exists twice when it grows. A row should cost little more than its own bytes, and texts already handed out must stay valid after the table is cleared.

Today `AddOrReplace` stores `Normalize(cellsText, ...)` straight into `row.text`. In the common case that is a view into the caller's row string, so no bytes are copied, but each row keeps the whole incoming buffer alive. That includes the "t#b" prefix and whatever else the buffer holds. `rows_` is a `std::vector<Row>`, so growing it allocates one contiguous block, and during reallocation the old and new blocks exist together, which probably pushes peak memory up. My plan is to copy each normalized text into a shared arena (`BytesArena texts_`) so texts sit back to back, to call `texts_.Copy` in both the replace path and the insert path, and to change `rows_` to a `std::deque<Row>` that grows block by block. I still need to check that nothing depends on `rows_` being contiguous. `Clear` also calls `texts_.Release()`. By the test's expectation, a `Bytes` handed out earlier must still read correctly after `Clear`, so Release probably gives up the store's claim on the blocks rather than freeing them outright.

The old test checked that a row string aliases its input; that now becomes false. The new test should check that `RowString(1)` starts right where `RowString(0)` ends, and that a kept `RowString(0)` still equals "key\tk\tv\tc" after `Clear`. The benchmark should report peak memory after the first open as well as after reopening. It should also not keep the synthetic text alive, because that would count as the editor's memory.